Host parameter changes that arrive on the audio thread can make it wait or allocate. VST2 and AAX send changes on the block thread without a sample offset, so the plugin treats them as ordinary calls and takes the settings lock, or builds a new OS Mode path there. Any host change also blocks on the settings lock while the editor holds it. Audio-thread changes should never wait, build or free memory, and should still take effect promptly.

Today ApplyChange decides it is on the audio thread only when sampleOffset >= 0. That holds for VST3, whose changes come with the block. VST2 and AAX changes arrive on the block thread with a negative offset, so they take the off-thread path: ChangeOsMode runs synchronously and builds a path, and mSettingsLock is taken with a blocking lock. Even a real in-block change calls lock.lock() on mSettingsLock, so it stalls whenever an editor action holds that lock around its engine work. Mirror changes during a restore also touch the thread-locals tBatchingPlugin and tPushDeferred. On the audio thread the first access to a module thread-local would allocate, and no restore runs there, so that check should be skipped on the audio thread.

I'll widen onAudioThread to cover kHost changes for which OnAudioThread() is true. The settings lock becomes a helper that still locks normally off the audio thread but only tries it on the audio thread. When the try fails, the change records its parameter index in a 64-bit atomic mask and returns. The block start (before LockForBlock) and the idle tick drain the mask and apply each change again from the parameter's current value. Re-reading the value rather than queuing it is fine, because the latest value is what matters. The mask only covers indices 0 to 63, so I need to check the parameter count. I'm also making TakeMeterReset expect its caller to already hold mLock, since the block must not lock mLock again. Every other caller needs to be checked for that. Tests should cover four things: an audio-thread change while the settings lock is held returns at once and lands by the next block or idle tick; a VST2-style OS Mode change sets the pending flag instead of building the path; a meter reset taken inside a block works; and an off-thread change still applies immediately.